The application's message loop is closed today: Run only takes messages and waits, so there is no way to do work while the queue is empty, and no way to see a message before dialog navigation and dispatch get it. Menu bars, toolbars and modal tracking loops need both. They need an idle hook, a way to look at each taken message first (for short-cuts and dialog characters), and a single loop step they can drive from their own loops. They also need a wait that returns even when the waiting message has already been seen.

Run currently shows the main form and then loops while terminated_ is false, calling ProcessMessage and, when that returns false, WaitMessage. ProcessMessage handles the quit case, then sends the message through IsDialogMessageA on the focused form's root, then dispatches it. Nothing can step in before IsDialogMessageA, and a modal loop elsewhere cannot reuse one turn of this loop. WaitMessage is also wrong for a loop that peeks a message and then leaves it in the queue. It waits only for news, so a message that was already looked at would block it.

I will split the loop body into a public HandleMessage. If ProcessMessage handled something, the turn ends. Otherwise the turn runs Idle, and if the idle step reports done and we are not terminated, it waits. Idle calls OnIdle through GuardedCall with done starting true, so an idle handler can ask for another turn. WaitForMessage uses MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and takes a timeout. It returns true only on WAIT_OBJECT_0. Filters are stored as key/shared_ptr pairs. FilterMessage copies the list before running them, because a filter may add or remove filters, and the shared_ptr keeps a removed filter alive while it runs. Filters run newest first and stop at the first one that returns true. Each call is guarded so that an exception cannot break the loop. The filter check goes after the quit handling and before IsDialogMessageA.

The header needs the new declarations and the utility include. The std::remove_if call in RemoveMessageFilter needs algorithm, which I still need to check for in this file. Tests should cover these cases:
- A filter added by another filter does not run for the current message.
- A filter removed during dispatch still finishes its call.
- Newest-first order holds.
- A filter returning true keeps the message from being dispatched.
- OnIdle setting Done to false keeps the loop from waiting.
- WaitForMessage returns false when the timeout passes with an empty queue.